When a host hands the agent a routing-socket message, today it is run through the registered handlers on the spot, inside the deliver call. This includes deliveries that were deferred to a timer. The message never appears on the agent's asynchronous socket the way a kernel message would. A host that runs its own event loop and watches descriptors never sees that socket become readable, and handlers run re-entrantly from the host's call. Delivered messages should arrive on the asynchronous socket and be read from there. Hosts using the default backend should keep today's immediate, counted result.

Right now agenthost_rts_deliver copies the bytes and calls dispatch directly, and deliver_later does the same when a deferred delivery fires. The agent's asynchronous handle, async_handle, has a socket pair: the plug-in reads pub.rh_fd and the host side holds peer. That socket is never written, so nothing tests the path a real agent takes. That path is: the descriptor becomes readable, the backend's watch fires, and the library reads and dispatches. With a host-installed backend, the handlers also run from inside the deliver call rather than from the host's loop.

I want one delivery path. A post step writes the message to peer with send, using MSG_NOSIGNAL and returning errno on failure. A drain step recvs with MSG_DONTWAIT into a buffer of UINT16_MAX + 1 bytes until the read fails, dispatches each message, and sums the positive handler counts. Both agenthost_rts_deliver and deliver_later go through a function that posts and then decides who reads. The default backend's fd watch is a fake that never calls back, so in that case I drain immediately and keep the old return value. Otherwise I return 0 and let the watch callback drain when the host's loop reports readability. Other places still call dispatch directly. That is fine for anything that is not meant to go over the socket, but it needs a look.

The watch has to follow the backend. The backend file gets a default_backend() check that compares ab_fd_watch with fake_watch. It also notifies the library through rtslib_backend_changed(old) both from agenthost_set_backend and from reset_clock. The library unwatches rh_fd on the old backend and watches it on the new one with a callback that drains. The handles must exist first, so ensure_agent_handles runs there as well as in post. There are some edge cases. A send failure turns into -1 with errno set. An allocation failure in drain yields -1. reset_rtslib has to empty the socket of anything left from the forgotten state, otherwise a message posted under a host backend would be dispatched after the reset. Reading into a one-byte sink discards one whole message per recv, assuming the socket preserves message boundaries, which I should confirm for how it is created.

Tests should pin down several things. Under the default backend, deliver still returns the handler count. Under a custom backend, deliver returns 0, the backend saw a watch on rh_fd, and invoking the callback runs the handlers. Switching backends, or resetting, unwatches the old backend. A reset discards queued messages, and a deferred delivery ends up on the socket too.